When a script object is added to a composition sequence, the registry of unowned script objects may still hold it. When it is removed, nothing holds it at all. An element should end up with exactly one owner either way, so it is neither freed twice nor leaked.

AddElement already refuses elements that another sequence or this one owns. It refuses the sequence itself and any sequence that owns it, and it refuses entities the entity manager has admitted. An entity still in the manager's pending list is pulled out of that list, so the sequence becomes its sole owner. RemoveElement gives the element up without deleting it, and after that nothing owns it. Scripts can create elements that the registry of unowned script objects tracks, but adding one to a sequence leaves that entry in place. That makes two owners, and the orphan left by RemoveElement probably leaks.

I'll treat the registry the way AddElement already treats the pending list. On add, the element's registry entry is released. On remove, the registry takes the element back, and the return value stays false when the element isn't ours. The registry's own interface probably needs release and adopt operations, and that needs checking. Tests should pin down an add-remove-add round trip and a failed remove that must leave the registry untouched. They should also show that a registered object is no longer tracked after add and is tracked again after remove.